Catalogue lookups in the dialects no longer swallow every failure; only a missing catalogue object or a permission denial is let through. The MySQL 8 column texts and comments test should keep passing under this stricter rule and still check the column details it checks today.

The MySQL8ColumnTextsAndComments test scripts the key column usage and table constraint queries, then calls CreateTableColumnDetailList for "shop.t". The dialect probably also looks the table up in information_schema.TABLES. The test never scripted that query, so the scripted backend probably answers it with an error. Until now the dialect most likely caught that error as a generic std::exception and carried on. Across the dialects, catch blocks are being narrowed to EDbError. Errors of kind Other are rethrown, and only catalogue gaps such as a missing relation or a denied read fall back. So the unscripted query would now probably fail the test.

Classifying the scripted backend's default error as a gap would hide real faults, and that is the very thing the narrowing is meant to stop. So I script the lookup instead, with a TABLE_NAME column and no rows, matched by the pattern "select TABLE_NAME from information_schema.TABLES where .*". I still need to confirm that an empty result takes the same path the test has been exercising all along. The assertions on the collected texts and comments stay as they are.